Charts have no way to carry free-standing remarks, such as an explanation of what the curves mean or a caveat about the data. The only text on a chart besides the title and legend is attached to particular points on a curve. I want a chart to be able to show a few plain lines of text under the legend in the SVG output. The plot area should shrink to make room so nothing overlaps. The existing per-point annotations should keep working exactly as they do, and they should be clearly told apart from these new remarks in code and in the SVG.

Today `ChartSettings::notes` holds `ChartNote` values: a series index, a frequency, a value and a text. The SVG renderer's `Notes(chart, frame, axis)` rings each note's point and places its text above or below it, tracking already-placed boxes in `taken` so the texts do not collide. It wraps everything in a group with class "notes". The terminal renderer's `DrawNotes` and `NoteSpace` do the same job on character cells. The view builders fill `chart.notes` with the lowest SWR points and the X = 0 crossings. Nothing on a chart holds text that is not tied to a point.

The natural name for plain remarks is "notes", but that name is taken by point annotations. I could give the new feature an awkward name. I think it is cleaner to rename the point annotations to what they really are, labels: `ChartLabel`, `chart.labels`, `PointLabels` in SVG, and `DrawLabels`/`LabelSpace` in the terminal renderer. Then `chart.notes` becomes a list of strings. The rename touches the SWR and R/X view builders and the settings header, which probably declares both the struct and the field. Any other user of `ChartNote` or `chart.notes` still needs a look. The SVG group for point labels changes its class to "labels", so anything that styles or tests on class "notes" must follow.

Layout in `DrawSvgChart` already takes vertical space from the frame for `kFrequencyLabelSpace`, the legend rows times `kLegendRowHeight`, and `kLabelGap`. I will take one more `kLegendRowHeight` per note. That way a note line matches a legend row in height, and the frame's bottom moves up by exactly the space the notes need. The notes start at `frame.bottom + kFrequencyLabelSpace + legend.rows * kLegendRowHeight`, which is just below the legend. Each line sits at the middle of its row plus 4, left-aligned at `kLeftMargin`, the same left edge as the frame. When there are no notes the function returns an empty string rather than an empty group, so charts without notes are unchanged apart from the label rename. Because the frame shrinks first, the loss axis sees the smaller height, and `mostSteps` adapts through its existing clamp, which keeps it at least 1. Very many notes on a short chart will squeeze the plot hard. I leave that to callers, who are expected to pass a few lines.

The terminal renderer gets only the rename here. Whether it should also print the notes below its legend is a separate question that I will look at afterwards.

Tests should pin down several things. A chart with no notes has no "notes" group, and its point labels sit in a group with class "labels". With two notes, there are exactly two left-anchored text elements in the "notes" group, at increasing y below the last legend row. With two notes, the frame's height is smaller than without notes by two legend rows. The SWR and R/X views still produce the same point labels as before under the new field.